Launching the game with a save file (for example from a file manager) today ignores the file. Worse, a second launch opens a second window. The wanted behavior: one running copy only. A file given on the command line opens after the initial new game, and a later launch with a file hands it to the already running window, which comes forward and opens it.

At present, FormActivate rebuilds the match columns, triggers the club-data action and calls StartNewGame, then marks the form activated. Nothing looks at the command line, and the main window has no way to receive a path from another process. The entry point now claims single-instance status and passes a file over when it is the second copy. The window therefore needs an event override that accepts copy-data events. When the identifier is the open-path one and the text is non-empty, it calls OpenPath through RunCommand. A wrong identifier returns false. Every other event type goes to QMainWindow::event.

I would rather not call OpenPath directly from FormActivate for the command-line file. Instead, I send the file to the form itself through SendCopyData, so both sources run the same path and the same RunCommand wrapper. This happens after StartNewGame, so the file replaces the fresh game and not the other way round. An empty CommandLineFile is a no-op. The header gains CommandLineFile and the event declaration, and main sets the field. Tests should cover: an empty path opens nothing, a foreign identifier is refused, and a path arriving at startup loads after the new game.